When a figure is fitted to a paper size, the wrap takes as many columns as fit on the page line. The alignment's last block is then often only a few columns long, sitting alone at the bottom. On paper this looks unbalanced. I want the same number of blocks with the columns shared out evenly, kept in whole column groups where possible. Figures sized to their content should keep the widest wrap.

Right now, when fitWrap is set and the writer reports a page line width, writeAnnotation takes the result of widestWrapThatFits as it is. Any length that does not divide evenly by that width leaves a short final block. I will keep the block count this widest wrap gives, ceil(length / widest), and spread the length over those blocks as ceil(length / blocks). That width can never be wider than widest, so the page still fits and no extra blocks appear. I then round it up to a multiple of columnWidth so that the ruler and residue groups stay whole. I use the rounded value only if it still fits within widest, and otherwise fall back to the plain even width. I treat a group width below 1 as 1. I return widest unchanged when length or widest is not positive.

I apply this only when figure.paperSize is nonzero. Content-sized output has no page edge, so it keeps its widest lines. The few-columns warning stays after the balancing, so it judges the final width. A driver test on A4 should pin blocks of 23 and 22 in place of 24 and 21, giving a longest line of 39 against the 40 available.